The layout file's label record always writes 0 as the fourth number of the bar field and ignores it on reading. So a label's check-character, shown-check-character and Full ASCII choices are lost whenever a design is saved and opened again. These options should survive the round trip. Designs written by the Windows program, which puts 0 there, must still read as before.

Today labelRecord writes module width, variant and centred, then a literal " 0". readLabelRecord parses only the first three bar numbers. Label now carries a symbolFlags byte, so the fix is to write it in that fourth slot and read it back. The Windows program writes 0 there and never reads it, so using the slot doesn't break its files. I'll keep the byte whole and not mask it to the known bits, so a bit we don't understand goes back out unchanged.

For reading, I take bars[3] through wholeNumber with a range of 0 to 255 and default to 0. Text, 256 or -1 then reads as no flags rather than failing the record. This sits inside the same branch as the other bar numbers, so a field with only three parts leaves the label's existing flags alone. Tests should cover each flag value, a bit we don't know, the bad inputs, the three-part case, and a byte-for-byte round trip.